The +CSQ signal-quality conversion has no test coverage for negative or extremely large negative RSSI fields. Nothing records what the parser returns for those inputs today. Tests should pin the current output so any later change to it is deliberate rather than accidental.

The existing cases in ConvertsStrengthToDbm cover in-range values (0 to 31) and the "no digits" fallback, which yields -113. They are consistent with dBm = -113 + 2·rssi, with BER passed through unchanged. A signed field has never been exercised in ConvertsStrengthToDbm. A small negative value such as -3 probably takes the same formula and gives -119. The huge value -9999999999 is the interesting one: the answer string comes out as -4294967409, which is -113 minus 2^32. That probably means the parsed number saturates at the 32-bit minimum and the doubling happens in a wider type. I still need to check that in the parser rather than assume it.

I am adding characterization cases only, not changing behaviour. Each case checks both the dBm string and the BER string through the existing table-driven loop. The serving-cell RX field gets matching cases for a leading space before a negative value. A plain "-5" there yields no value, while " -5" converts to -116, and the saturation case there comes out as -2147483648. Whether any of these outputs is correct is a separate question that these tests make visible.